Plug-in work that mostly waits on files (checking read sets, looking up whether each preset's thumbnail exists, decoding button images) is spread over no more threads than there are cores, and never more than 16. On a network share every file operation waits for a round trip, so the number of operations in flight sets the pace, not the CPU. Such work should be able to run much wider than computing work, with a sensible default and a user option to change it. Computing work should keep its one-per-core width, and fault injection should still force a single thread.

Today `ResetParallel` turns the threads option into `g_workers`: one per core when it is 0 or less, clamped to between 1 and `kMostWorkers`. The pool holds `g_workers - 1` helpers, and `ParallelFor` caps every job at `ParallelWorkerCount()`. That one width fits parsing and sorting. It does not fit a job whose calls spend nearly all their time blocked in `FileExists` or a header read on a share. The cores sit idle and the round trips add up one after another. The cap is the cause, so any caller that asks for more threads is cut back silently.

I want a second width for waiting work, kept in `g_ioWorkers` and read through `ParallelIoWorkerCount()`. When the option is 0 or less it defaults to 32, and it is clamped between the computing width and a ceiling of 128. A wait on a file is still work, so this width should never be narrower than the computing one. The pool grows to `g_ioWorkers - 1` helpers, and `ParallelFor` caps at the I/O width instead. I considered keeping two pools, one per kind of work. But one pool with a per-call `workers` argument already expresses both: computing callers pass `ParallelWorkerCount()`, waiting callers pass `ParallelIoWorkerCount()`. The header comment has to say this plainly, because the cap no longer protects computing work on its own. Under fault injection `ParallelIoWorkerCount()` must also return 1, just as the computing count does, so faults still fire on the caller's thread.

The fixed `kChunk` of 16 becomes a problem at these widths. A screenful of thumbnails, or a dozen sets, taken 16 indices at a time would land on one or two threads, and the extra width would be wasted. I will size the chunk per job as `count / (workers * 4)`, clamped to between 1 and `kChunk`. Short jobs then go out one index at a time so every thread gets some, while long jobs keep the old chunk so threads rarely meet at the counter. `Job` carries this as `chunk`, and `Run` uses it in place of the constant. A nested `ParallelFor` still runs on its own thread, and `t_inJob` handling stays as it is.

Around the pool, the internal `ResetParallel` declaration gains the second parameter. `Options` needs a new field defaulting to 0, meaning 32, and `Start` passes it through. The callers that wait on files must switch over: both passes in `CheckReadSets`, the thumbnail lookup in `ShowPresets`, and the new button-image decoding. Each of these touches only its own slot or gadget, but the comments there should still say which width they use. Any other caller of `ParallelFor` probably keeps `ParallelWorkerCount()` and still needs a look.

One existing test expects the highest worker index to stay below `std::min(prepared, 4)`. Now that the cap is the wider I/O width, that bound is tied to the old behaviour and should become `prepared`.

The new tests should pin down the widths for several option pairs: an explicit I/O width, the default of 32, an I/O request below the computing width being raised to it, and an oversized request being clamped to 128. They should also show that the width is real. Twelve calls, each spinning until all twelve have arrived, can only finish if twelve threads run at once, and this also checks the one-at-a-time chunking on a short job. A timeout should turn a failure into a message rather than a hang. Last, arming a fault must bring `ParallelIoWorkerCount()` down to 1.